Opening a big JPEG photo in a picture view decodes it at full resolution every time. That costs a lot of memory and time, even when the view only shows a small window. We want a JPEG to be reduced while it is read when it is much larger than the view, but never below the view's size, so it still fills the view sharply. Other formats, and ordinary loads, should still read the whole picture.

Today `decode` sets up libjpeg, picks the output colour space (CMYK or BGRX), calls `jpeg_start_decompress`, and allocates a QImage of `output_width` by `output_height`. That is always the full image size, so `readJpeg` always gives the whole bitmap. libjpeg can already scale down during decompression through `scale_num` and `scale_denom`, which is cheaper than decoding everything and then shrinking it with QImage. I want to use that here. I will add an optional `atLeast` size to `decode`, defaulting to an empty QSize so `readJpeg` behaves as before. I will also add a `readJpegReduced` entry point that passes the size through and is declared in the codec header.

To choose the denominator, I start at 8 and halve it while either `image_width / denom` or `image_height / denom` falls below the target. The integer division rounds down, so this errs toward keeping more pixels. Sizes that are zero or negative in either direction skip scaling entirely. The caller side will add `loadPictureForView`, which uses this only for JPEG with a valid, non-empty view size and still runs `normalized` on the result. Tests should cover four cases. An 8x-oversized JPEG should come out at one eighth of its size. One just under twice the target should stay at full size. The result should never be smaller than `atLeast` when the source is larger. An empty `atLeast` should leave the size unchanged.